Measurement record files now carry a judgement (verdict and lower and upper limits) after the original fields, but files written earlier have only the original fields. Reading a day's records should accept both layouts, judging each file by what its header names, so that older history still loads next to new files without losing lines.

Right now the reader's per-line helper, take, strips a trailing carriage return. It asks isHeader only for the first line and drops that line when it is a header. Every other line goes to parseLine with no context, and a record is kept if it parses and falls on the requested day (or when no day is given). The only thing remembered between lines is whether the first line is still ahead. That is no longer enough, because a line's meaning now depends on how many columns the file declares. The writer now emits the judgement fields, empty as ",,," when there is none.

I plan to swap the boolean check for headerColumns, which returns the number of columns the header names, or 0 for a non-header. read will keep that number across the file in a columns variable that starts at 0, and take will pass it to parseLine. A file with no header keeps 0, so parseLine probably has to accept either width in that case. I still need to check that. Only the first line can set the count. Overlong lines still count as skipped and still clear first. Tests should cover an old six-column file with its header, a new file with its header, a headerless file of each kind, and a line whose width differs from the header.